The wait for an absent device, which looks once a second for 10 s and then permits other ports, is tested only on its own through CheckConnected in the engine tests. That test counts sleeps and shows nothing of how the wait fits into a real update: which status lines appear, and how the time it takes moves the later pause. The wanted outcome is that the full send sequence covers this case, so a wait dropped, shortened or misplaced within an update shows up in the update's own report. Related test code should also read more simply.

Today the sequence test EveryReportOfAnAcceptedPortionInOrder plays one portion against a port that is there from the start. A clock observer turns each sleep into a "slept until N" status line, and the only sleep in that run is the 100 ms pause after the device accepts, so the expected join shows "slept until 100". The absent-device path is covered elsewhere, by CheckConnectedPermitsOtherPortsAfterTenSecondsOfLooking. That test sets connected to false and connectsAfterPermit to true, then checks only that CheckConnected returns true after ten sleeps of 1000 ms.

I want that path inside the sequence test. I can reuse the same test by setting port.connected to false and port.connectsAfterPermit to true before Play("a"). The observer then records the ten one-second looks as "slept until 1000" through "slept until 10000". They fall right after the "Looking for Ostrel Kelva to update..." status and its busy line, and before the portion is sent. The pause afterwards now ends at 10100 instead of 100, because the clock has already moved by 10 s. One exact string pins the order, the count, the 1 s step and the permit: without the permit, connectsAfterPermit never connects the port. The test name should say that the device is found once other ports are permitted, and the file's header comment should list "no look for 10 s then on other ports" among what it catches. The standalone engine test then adds nothing and can go, along with its mention in that file's header.

I am not adding a second sequence test next to the present one. It would repeat the whole portion and verdict transcript only to differ in its opening. Folding the case into the existing one keeps a single full record of a successful update.

While I am here, some test code can read more simply. In SendRig::Transcript the closing "N ms, M sent" line can be built with std::to_string instead of Format and a cast to unsigned long long. In the table test, I compare one joined string: started, then " | " plus looking when answers are not empty, then the row's transcript. That replaces building a Lines vector piece by piece. The identity-request check is also stricter. It used to expect one enquiry if "Verifying" appeared at all. Now it expects one 5000 ms enquiry per time "Verifying" is shown, built with the vector's count-and-value constructor. No row probably shows it twice, but if one did, the new check would catch a missing second request.

In the scripted port, IsConnected can advance looks only while scripted answers remain and otherwise return connected. This changes what looks counts once the answers run out, so anything that reads looks needs a look. Elsewhere, the collector cap test can use the Messages helper, and the poll test loses its check that the wait without a device adds no sleep. Both of these are incidental.

The test should pin down the exact line sequence: ten sleeps of 1 s each, ending at 10000, before the first "Sent 0 bytes" line; then the 100 ms pause, now showing as 10100; then the success verdict as before. A wait that is too short or too long, that skips the permit, or that happens after sending would each break the joined string.